The program only speaks Chinese, so English-speaking users cannot read its messages or text reports. Every command should take a `--lang` choice: zh (Chinese, the default) or en (English, with a few aliases). It should also cover messages about a bad command line. CSV and JSON output stay the same in either language.

CommonOptions currently lists the options every command takes besides its own: --quiet, --encoding and --help. Text is always Chinese. I want a --lang choice option alongside --encoding. It has zh with aliases zh-cn and chinese, en with alias english, and a default of zh. It goes before HelpOption so the help lists it with the other common options. Its description should say that CSV and JSON do not depend on it, so nobody expects translated fields.

The language has to be known before the command line is parsed, so a usage error comes out in the chosen language. The runner already scans args early for --encoding. I'd rather generalise that scan to return the accepted string for any named option than write a second scanner, and use it for both --encoding and --lang. An unknown or missing value falls back to Chinese. The language must be reset to Chinese at the start of each run. A test should check that --lang=english and --lang en switch the messages, including a parse error, and that a bad value still falls back to Chinese.